The reader test helpers (swipe, waiting for a chunk, reading verse numbers, locating and tapping a verse, showing the bars) only accept the surah reader's controller type. Other screens that show a run of verses in the same text view cannot be driven by them. The helpers should work with any such verse-run reader, so every reader screen shares one set of test utilities.

Each of these helpers declared in this header takes a ReadQuranController pointer. Yet all it touches is the window, TextView, isLoadPending, ayahToShow, topView_outlet and the text view's rectsForKey. That is probably the common surface a shared VerseRunReader base gives to every verse-run screen. I retype the declarations and the matching definitions to take VerseRunReader. I could have templated the helpers or added overloads per screen, but that would copy the code for nothing when one base already has the members. verseNumbers keeps its const pointer. The defaults stay as they are: ms at 5000 in waitForChunk, and openSurahReader's chunk at 0.

I still need to check that VerseRunReader really exposes each member the helpers use. testsupport::waitForStillness must also accept the base pointer. Existing callers pass a ReadQuranController, which should convert implicitly if it derives from VerseRunReader. A test should pin down that the same swipe, tap and bar helpers drive both the surah reader and another verse-run screen to the same outcomes.